Playback is forward-only. While working on a show I cannot pause it, jump back or ahead, or repeat one section. --start takes only a number of seconds, so I cannot start at a named point in the music. --watch reloads the script but ignores changes to textures, 3D scenes and music. I want transport keys in a normal window run, a `--loop A:B` option, and `--start` and `--loop` values that accept seconds or a music sync-point name. When any loaded file changes, the show should replay to where it was. Capture and video runs must stay frame-exact.

The frame loop now reads `engine_Time()` straight into `now`. It keeps `previous` as a local passed in from `engine_RunShow`, evaluates the script every frame and draws. The watch looks and the FPS title are timed against that same `now`. A reload only happens when the script file settles: `reloadScript` does `resetShow`, `loadScript` and `fastForward` inline, then shifts `demoStart`. Nothing lets the user move the clock. Nothing notices that a texture, a `.3ds` file or the music changed.

A seek is really the same operation as a reload: reset, load the script, and play unseen on the frame grid up to a script time. So I factor that into `replayTo` and use it for script reloads, asset reloads and seeks alike. I will not try to rewind state in place, because layers, sound starts and scene animation all accumulate; replaying from zero is the only way that matches a straight run.

`engine_SeekTo` has to set the GLFW clock to the frame the replay landed on and fix up the last clock reading. That is why `previous` and the clock function move into `RunState`. The transport code gets `engine_LastClock`, `engine_SeekTo` and `engine_ResumeAt`.

Inside the loop I separate the raw clock, `clockNow`, from the transport's view of it, `transport_Clock`. The watch looks and the FPS title must keep using the raw clock. On the capture clock they fall on the same frames on every machine. A seek back or a resume moves the clock backwards, so the look counter is recomputed from there and the title refreshes when the clock goes back. While paused, `frameDelta` is zero and `script_Eval` is skipped. When the script ends, `transport_HoldAtEnd` may keep the window open, for example at the end of a loop.

Replaying on every seek is only bearable if it is cheap, and three costs stand out.

- **Textures.** Re-uploading them would dominate, so `texture_SetCache(true)` is on for the run and off afterwards.
- **Music.** The music buffer is taken from the previous show's spare buffers when its path and file stamp match.
- **Scene animation.** Skipped frames called `lib3ds_file_eval` on every step. Now `scene_Advance` only records the owed frame per slot, and `scene_CatchUp` evaluates once. I call it before drawing the last unseen frame, and again after the loop for when the show's end came first and nothing was drawn.

`resetShow` also gets `engine_ForgetAssets`, so the set of watched files is rebuilt from the loads during the replay. Otherwise a file that is no longer used would keep triggering reloads.

Sync-point names come from the music the script opens, as orders or markers. So `--start` and `--loop` are resolved after `loadScript` and before GLFW starts, and an unknown name exits with status 2. `resolveLoop` splits at the colon and resolves each side. It refuses a span whose end does not come after its start, naming both times. When a loop is given and `--start` is not positive, the show starts at the loop's start. The transport is only enabled without the virtual clock, and the HUD is only drawn then, so capture, video and timedemo output should not change. `script_SetStampReader(cue_StampReader)` is registered alongside the commands, which probably lets the script read names too; I still need to confirm that.

Tests should pin down the following:

- seeking to a time gives the same drawn frame as running straight to it, including the 3D scene pose after a fast-forward with deferred evaluation;
- a captured run produces identical frames with and without these changes, with watch looks on the same frames;
- `--loop 5:3` is refused with the message and status 2, and so is an unknown sync-point name;
- `--start orderN` lands on that order's start;
- touching a loaded texture under `--watch` replays to the current time rather than restarting.